The test filesystem's Rename and Unlink take whole paths, but the save path now works relative to an open folder descriptor and also touches extended attributes. The test helper that drives the filesystem still calls the old path-based methods, so it must move to the folder-relative calls.

Today the helper's Rename and Unlink join dir_ with the name and call fs_.Rename and fs_.Unlink on full paths. The filesystem interface is dropping those in favour of RenameAt and UnlinkAt, which take an open folder descriptor and a bare name. So the helper no longer compiles against the interface. It also does not do what the save does, because the save holds the folder open and acts relative to it.

I am adding one private wrapper. It opens dir_ with O_RDONLY | O_DIRECTORY, runs the call on that descriptor, and closes it. The log entry goes through Note as before. Close can clobber errno, so I save errno straight after the body and restore it before Note. Otherwise a failing rename would log the wrong error. Close is called on the folder descriptor even if the open failed; the memory filesystem's Close would just fail with EBADF for a bad descriptor. Log text keeps the same "rename a b" and "unlink a" forms. A test should check that each logged failure still shows the errno from the call itself, and that no descriptors stay open afterwards, via OpenDescriptors.